Several window classes mix ordinary public accessors with getters that only the tests use to look inside. A reader cannot tell which accessors the program relies on. Make the test-only getters in this class easy to recognise and clearly set apart from the real interface.

This class exposes AppMenu and FileMenu next to Tree, Root and Action. EditMode sits among the rename and create operations. Probably none of the three is called by the program itself, only by the tests. Nothing marks that, so someone could build on them or shy away from changing them. The sibling classes are getting the same treatment. There, the test-only getters go into a block headed by a fixed comment, and getters nobody uses at all are dropped.

Here I keep all three getters unchanged, since the tests still need them. I move them into one group under the same "Test window" comment used elsewhere, so the convention reads the same across classes. IsEditing stays outside the block, because I can't be sure it is test-only. Before moving them, I still need to check that the program really never calls AppMenu, FileMenu or EditMode. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.